When a target's script can copy an old modification time onto the target (cp -p, touch -r), a concurrent rebuild can still slip past the check meant to catch it. If the target is rebuilt between the check of its records and the look at the file, a stale recorded fingerprint can be lent for a file whose contents changed. Lent fingerprints must never describe a rebuilt file.

Right now present_print asks not_rebuilt_since first and only then stats the file through make_fingerprint, lending the previous fingerprint when the type is regular_file and the timestamp matches. That order is the bug. A commit replaces the target before it writes the target's records, and removes the old records first. So if I read the records, and a commit then replaces the file with one carrying the same time, my later look at the file shows the old timestamp. The fingerprint is lent even though the file is new. If I look at the file first and the records afterwards, any replacement I saw has already had its old records removed. The records check then sees state at least as new as the file I looked at.

So I take the fingerprint first, then return it directly when it is not lent, since it came from the file itself. Only a lent result still needs not_rebuilt_since. When that fails I fall back to process_fingerprints().lookup, as before. A side benefit is that records are only read when lending is actually possible. The comment on not_rebuilt_since should record the ordering rule. A test should pin down that a target rebuilt with a preserved time during the lookup is never lent.